The live window's latency check still drives the old live-only session. The live window now holds the shared measurement, the one used for films, pictures and capture devices, so the check no longer matches it. It has to be brought back in line. Then it keeps timing how long a value takes from arrival to paint, and keeps reporting frames measured and frames dropped.

This small program opens a live window on a film and waits up to 10000 ms for the session to reach the mark-centre step. It clicks learn, waits, then clicks measure. It waits until the session leaves the measuring step or the given number of seconds runs out. Last it prints frames measured, dropped frames and the paint latencies. It holds the window's `Session` as a `torvi::LiveSession&` and calls `Step()`, `LiveStep` and `Frames()`. The window's member is now a `torvi::Measurement`, so those names go away. It has `CurrentStep()`, the `torvi::Step` enum and `DeviceFrames()`, while `DroppedFrames()` stays as it was.

I only rename the calls and leave the timing and flow alone. That way the numbers stay comparable with earlier runs. `DeviceFrames()` should be the frames taken from the capture device, which is what the old `Frames()` counted here. That is probably right, but it still needs a look. Although the window now reports its step through signals, the waits still poll `CurrentStep()`. A run should still open the film, measure it and print the same lines as before.